Playback currently has no real sound device behind it: the player writes to a silent output, and tests and benchmarks watch it through a global tap. We want audible playback through the desktop sound system (PulseAudio or PipeWire), with CLIPWREN_AUDIO=silent still giving deliberate silent playback.

The player makes its output internally and exposes what it plays only through a process-wide setOutputTap hook. The player tests' RecordingTap and the benchmark's FirstAudioTap both register with that hook, and the benchmark sets CLIPWREN_AUDIO=silent when it is unset. To add a real PulseAudio output, I would rather hand the player an output factory than add another global. main then picks the Pulse factory, or the silent one when CLIPWREN_AUDIO is "silent". The factory goes into SoundPlayer's constructor and through WindowServices to frmMain. The global tap would just be a second route to the same audio.

Every place that builds a SoundPlayer or frmMain has to supply an output. In this window-test fixture, that means adding a testsupport::RecordingOutputs member and passing it as the new last WindowServices field. Because it is a member, it outlives the window, which TearDown resets. RecordingOutputs replaces the tap helpers. The player tests should pin the rate the output is opened at, and the benchmark can use the handed-frame count to time first audio with no device open.